Exporting channel groups to CSV drops each group's scene complexity and whether its bitrate came from the rate table, so a round trip through a spreadsheet quietly turns every group into a Medium scene with a typed rate. Import is also all-or-nothing: one bad row throws away the whole file. A name that starts with an apostrophe does not always read back as written. The export should carry both settings, older sheets without them should still import, and an import should bring in the good rows while telling the user which lines were refused and why.

Today `GroupCsv::write` puts out ten columns, ending with the recording share, and `GroupCsv::read` takes the bytes plus out-parameters for the groups, an error line and an error text. A `refuse` lambda fills those and returns false, so the first row that fails any check ends the whole import with nothing added. Only the frame rate, scene and recording share columns are optional, so a sheet from before motion recording still reads.

Two things are missing. First, `iComplexity` and `bRateFromTable` never reach the file, so an import rebuilds every group with default values, and a group whose rate was picked from the table comes back looking typed. I add "Scene Complexity" and "Rate From Table" after "Recording Share (%)". Because they sit last in the enum, `isOptional` can become `column >= RecordingShare`; that depends on the order. The complexity is written as Low, Medium or High through a name table indexed by `SceneComplexity`, clamped with `qBound` so an out-of-range value is written as the nearest one, like the totals already count it. The flag is written as yes or no. When reading, I accept the names case-insensitively or the bare enum number. For the flag I accept yes, true, 1 or no, false, 0. An empty cell or a missing column means Medium and not from the table, which is what a group was before it knew its scene. Anything else refuses the row, with the column name in the message.

Second, whole-file refusal is too harsh. I separate two kinds of fault. An unclosed quote or a missing required column makes the file unreadable. A bad row only loses that row. Rather than add more out-parameters, `read` returns a `Reading` holding the groups, a `fileFault` with line and reason, and a list of refused rows. The row checks move into a `readRow` lambda that fills a group and returns an empty string or the reason. The loop collects good groups and records refused rows with their line number. The messages stay the same, only no longer bound to a line inside the lambda.

The apostrophe guard needs a fix too. A name such as `'=x` is written unchanged, because it does not start with a formula character. On import, `fromText` sees an apostrophe followed by formula-like text and strips it, giving `=x`. I add the apostrophe to the starting characters and rename the check `needsApostrophe`. Such a name is then written with a second apostrophe and reads back whole. Plain names that start with an apostrophe get the same treatment. The `typedName` comment now says that a "(n)" suffix is dropped only when n is the group's own positive number.

The caller in the session has to change with this. It checks `isRefused()` for a file fault and keeps the old "No groups were imported… Line %2" hint. It needs a separate message when every row was refused, listing them in a larger hint, and it should probably mention the refused rows after a partial import too, naming a few and counting the rest. Export can also confirm how many groups it wrote. `isRefused()` and the row text helper still need a check against the header.

Tests should cover a round trip of every complexity and both flag values, and an old sheet without the new columns importing as Medium and not from the table. They should cover unknown complexity or flag values refusing only their row, a good row beside a bad one importing one group and naming line 3, and a file of only bad rows importing nothing. They should also check that an unclosed quote still refuses the whole file, and that names starting with `'`, `'=` or `=` come back exactly as typed.